Making a copy of a stored document means reading the source's rows column by column, which is tedious. A copy should start from the source's rows, read in the same transaction as the document being edited. Each row should be a name → value map that leaves out the columns a copy must not carry over: the keys, the owner, the number and whatever a copy starts anew. That way the copy gets fresh keys when its rows are appended.

The store's header API gives me procedurePart and readBack, which come after a save. Nothing reads an existing document as the starting point for a new one. An editor that wants to copy would have to run its own query, and it would probably end up outside the header's transaction and copy keys it should not. I'll add a const method to the store that takes a select, the source id and a list of column names to skip. It prepares an FbStatement on the header's database and transaction, binds the id as :SOURCE, and for each fetched row builds a QVariantMap of the column names that are not in the skipped list. Then it closes the cursor. A map keyed by name suits this better than a positional list, because the caller appends by column and the select's column order should not matter.

The skip check is exact and case-sensitive, so callers must give names exactly as Firebird reports them, probably upper case. A source with no rows gives an empty list. A database error is not caught and propagates as a throw. The header also needs the QVariantMap include. A test should check that skipped columns are absent, that the others carry their values, that every source row comes back, and that rows written earlier in the same transaction are visible.